Tests for the controllable-task list currently inject fake process, view and window sources as separate function arguments, and production code carries matching default parameters for them. The library is moving to a single table of operating-system entry points that travels with the client. The tests should build their fakes on that table, so they keep exercising the same filtering and window-attaching behaviour through the interface the library actually uses.

Today the test fixture calls takeSnapshot with fakeProcesses and wholeView as loose function pointers, and attachWindows with fakeWindows. The library is dropping those parameters. takeSnapshot now takes a const platform::Platform reference and returns nothing. attachWindows takes the same reference and calls platform.listWindows. listControllable reads the platform from client->attachment.platform. The old argument lists no longer compile here, so the tests have to hand over a whole table.

I'll write a small accessor that copies platform::kSystem once into a function-local static and overrides only listProcesses, processView and listWindows with the fakes. Every other entry stays the system's, and any test that touches only these three calls stays isolated from the real process and window walks. I could build a fresh table on each call, but the static keeps the reference stable and cheap, and it matches the helper in the other snapshot test. The test for the caller's pre-filled array has to switch over as well. The assertions stay as they are: attaching starts with window 0 and an empty title, then fills in what the fake window walk gives, such as window 100 for the second entry.